Layout documents currently open in a plain MDI child window that holds only the design view. Users expect the full layout window: rulers, the corner button, and split design views. The layout document template should open layouts in that richer frame.

Right now AddLayoutTemplate registers a CMultiDocTemplate that pairs CRvoDoc and CDesignVu with the stock CMDIChildWnd. The stock child frame knows nothing about rulers, the corner button or splitting, so a layout opens as a bare design view. The resource ID stays as it is: 7 in reader mode, otherwise 4. The fix is to pass the layout frame class, CDocFrmWnd, as the frame runtime class. That means including document/frame/doc_frame.h. I also want to update the comment above the function so it describes the new window.

I'm choosing to swap the frame class in the template rather than build rulers from inside the view. The template decides which frame MFC creates, and the frame should probably own the splitter and rulers. I still need to check that CDocFrmWnd is declared with DECLARE_DYNCREATE, and that its OnCreateClient builds the split CDesignVu panes from the context. Reader mode uses the same frame, so the rulers should behave there too. A test should open a layout in both modes and confirm the frame is a CDocFrmWnd containing design views.